On the main form and the manual form, the HTML manual label and the panel's own text size themselves to the wrong fonts. The design fonts arrive only after loading finishes, so the first sizing uses other fonts. Controls should size themselves once, with the fonts they actually show.

Right now each form calls ApplyDesignFonts(this) after LoadForm returns. By then the lambda has run setupUi, LoadStoredPanelValues, the styler setup (main form only) and setHTMLText on ManualHTMLabel. Some of these controls fit themselves to their text, notably the HTML label and the panel caption, so they measure against the fonts in place before the design fonts. When the design fonts land, the sizing either stays wrong or gets redone. On the main form a DeferFitting object is held until after loading, but the font change still comes later than the content the fitting would act on.

The fix is to call ApplyDesignFonts right after setupUi inside the LoadForm lambda, before the panel values and the HTML text, on both T_mainForm and T_manualForm. I prefer this to re-fitting after the late font change because it avoids a second layout pass and any visible jump. The fixed sizes (800×626, 412×83) are untouched. Any other forms that call ApplyDesignFonts after LoadForm probably need the same move and still need a look. A test should check that ManualHTMLabel's size right after construction matches its size once fonts are final, and that it doesn't change afterwards.